In a long paragraph, double-clicking a word does not select it the way it does elsewhere in the editor. Qt looks for the word only on a line of the paragraph's own text layout, and that layout is left empty for such paragraphs. A double click there should select exactly the word Qt's cursor would select at that place. This should hold at punctuation, double blanks, right-to-left words, words longer than a line, and the paragraph's ends, so selecting by mouse behaves the same everywhere.

For long paragraphs the editor handles the word keys itself. It works on the characters near the caret, using NearTo and WordNextTo, because the paragraph's QTextLayout has no lines. A double click still goes to QTextEdit's own handler, which needs those lines, so it does not select the word. I will override mouseDoubleClickEvent in NotesEdit. When the click is a left click in a long paragraph and mouse selection is allowed, I find the word with a helper, WordAt. Every other case falls back to Qt's handler. WordAt copies the characters on either side of the click into a small scratch QTextDocument and applies QTextCursor::WordUnderCursor to it, so the rule stays Qt's own rather than my reimplementation of it. It starts with 256 characters on each side. If the selected word touches the edge of that window and the window edge is not the block's end, it widens by a factor of 16, capping at the whole paragraph, so a word longer than the window is still found whole.

After setting the selection I also copy it to the X11 primary selection when the clipboard supports one, as Qt's handler does, and then accept the event. In the test I extend the word-keys test to the same places. For each place I double-click the start of its line and compare our selection with what Qt's cursor selects at the spot cursorForPosition gives for that point.